The application's worker threads are sized from Qt's ideal thread count. That count ignores CPU affinity and cpusets, so under taskset or a container limit we start more threads than the processors we are allowed to use. There is also no way to choose the thread count when benchmarking or running on a shared machine. Different parts of the code read thread counts from different pools, so they disagree with each other. I want one thread count that respects the processors the process may use. It should be overridable from the environment, and every parallel caller should share it.

Today makeWorkerPool creates a QThreadPool and never sets its maximum, so it inherits QThread::idealThreadCount(). In Qt 6.4 that is the machine's processor count, not the set this process is allowed to run on. Other code is sized differently. The archive copy bounds its threads by the global pool's maxThreadCount, and the map pin painter keeps its own markerPainterPool sized by idealThreadCount. Under an affinity mask of fewer than four processors all of them oversubscribe.

I'll add usableProcessors. On Linux it calls sched_getaffinity and uses CPU_COUNT when the call succeeds with a positive result. In every other case it falls back to idealThreadCount clamped to at least 1. configuredThreadCount first reads OSTREL_WORKER_THREADS, accepting only a positive integer and capping it at 1024. Anything else falls through to the processor count. The worker pool takes that maximum.

When the variable is set, I also apply the count to QThreadPool::globalInstance(), so whatever still uses the global pool follows the override. Without the variable I leave the global pool alone rather than silently change Qt's default. workerThreadCount and setWorkerThreadCount give callers one place to read the count and to change it at runtime. The setter clamps to 1 and updates both pools. After this, the archive copy and the pin painter can ask workerThreadCount instead of their own pools.

Sharing one pool between frames and long jobs is only workable if nothing blocks a pool thread waiting on work queued behind it. The parallel helpers need to run queued work on the waiter, which the tests check. The waitForDone post-routine relies on the same property, and the comment there should say so. The tests should pin down that parallelFor, nested parallelSlices and startJob all finish on a one-thread pool. They should also check that each item is visited exactly once when loops start from every thread, that the first exception propagates, and that a job already begun by another thread is waited for and not run twice.